Starting a new plan leaves state behind from the previous one. Vertex storage of the old plan's elements stays allocated. The two dressing family words keep their old values. The offset word can stay at zero. The banche system is not reset. A fresh plan should start clean, with the previous plan's memory given back.

Right now ResetPlan only sets gElemTable.count to 0. The element rows now reserve their vertex and view blocks per slot, and those blocks outlive the count. So a plan reset keeps every block the last plan grew. It frees nothing, and the bytes reported for the rows stay high. I'll call ReleaseElemRows right after zeroing the count, so both the vertex rows and the view rows give their memory back. ClearElem already handles the per-element side when a slot is reused. The new familyWord1 and familyWord2 in gGeneratorState are read by the formwork piece counts, so they must go back to 0 next to colisMoveX and colisMoveY. Otherwise a new plan counts pieces with the old dressing settings.

I'll also default id.offsetWord to 4, but only when it is zero, so a value that is already set is left alone. I'll call SetSystemeBanche(0), which needs the panel_widths include. Its empty stub in the other file goes away, so a real definition has to exist somewhere. I still need to check that. Tests should check that row bytes are zero after a reset. They should check that the family words are cleared and that a nonzero offsetWord survives. They should also check that elements added after the reset read zero coordinates and zero view words.